Error and message boxes break down when their text holds a long run with nowhere to break a line. Examples are a custom ratio of 255 digits, which fails as "not a valid integer value", or a "Cannot open file" error with a 255-byte file name. The box grows wider than the screen, or the line runs off its edge and the message cannot be read. Such texts should wrap inside a box that fits on the screen. Ordinary messages, including Chinese ones, should look as they do now, and the characters the user reads must stay the same.

Today the box puts its text in QMessageBox's label, the one named qt_msgbox_label. That label wraps only where the text allows a line break. A run of 255 nines, or a path segment of 200 letters, has no such place. The label's minimum width becomes the width of that whole run, so the box either widens past the screen's available geometry or cuts the line off. Both the guarded error path (runGuarded, for EConvertError and Exception) and showPlainMessage pass the text through unchanged, so both have this problem.

The cause is the missing break opportunities, not the box size. Forcing a maximum width on the box would just clip the text. Eliding would hide the exact number or file name, which is the part the user needs. QLabel does not let me switch its wrap mode to wrap anywhere. So I will add the break opportunities myself with zero-width spaces (U+200B). A new helper in platform/qt/BoxText.h, breakableText(text, metrics, widest), does this. It measures each unbroken run with the box's QFontMetrics. Only runs wider than the limit get a zero-width space after each character. Runs that fit stay whole, so normal messages, like "List index out of bounds (2)" or the Chinese conversion texts, come back unchanged. Empty text stays empty. What limit the message box code passes in probably depends on the screen and still needs deciding there.

The hard part is what counts as a character. Breaking by UTF-16 unit would split a letter from its combining mark, and could split a surrogate pair. So the helper has to step over grapheme clusters, probably with QTextBoundaryFinder. A run of 30 "e" plus U+0301 should get exactly 30 breaks, one after each accented letter, with the last one just before the space. No zero-width space may come right before a combining mark.

Users would see the same text, but the strings inside the box now differ. Any test that compares box text has to strip U+200B first, which the shownText helper does. The shared test code also gets expectBoxFitsItsText. It checks that the box's frame lies inside the screen, that the label lies inside the box, that the label's minimum size hint is no wider than the label, and that heightForWidth fits the label's height. MessageBox and the guard then have to call breakableText before they set the text.

The tests pin down three cases. The 255-digit conversion error and a 204-byte file name come through runGuarded, and a long mixed Latin and CJK text comes through showPlainMessage. Each must fit the screen and read back as the original text, with the full stop the guard appends. A direct test of breakableText uses the width of "0123456789" as the limit. It checks that fitting text is left alone, that only the run too wide for the box is broken, and that no break ever falls inside a character.